In the lockdown hangar level, the pins holding the seal door stand so close to the east wall that an open claw centred on a pin's handle pushes its prongs into the wall. The pins need to stand further out, with the terrain model and the construction agreeing.

The terrain model hard-codes FLOOR at -0.7 and puts the pins at PIN_X 0.12 and PIN_Y 0.7. The level construction repeats the same numbers by hand as GATE_X and PIN_Y. At 0.12 from the wall's face at x = 0, a fully open claw reaches about 0.33 from its axis, so its prongs cross into the wall. The fix is to move the pins to 0.45, which keeps the prongs more than 0.1 clear. Editing both literal copies would leave the two files free to drift apart again. So I put the floor and pin position in one shared header that both include.

STAPLE_Z follows FLOOR, and the construction's PIN_Z also changes. I still need to check that the staples and the apron geometry sit right at the new x. A test should confirm that the open claw over each pin clears the wall and that the modelled sockets line up with the pins in the construction.